When a data file was written by an older program, its table layout no longer matches the current record description, so it is reported as being in an old layout and cannot be used. Opening such a data set should bring the table up to the current layout without losing records. Fields carry over by name, new fields start blank, and widened fields keep their values. If the conversion cannot be done, for example because old values collide under a new unique key, the old table must stay exactly as it was. A caller such as the integrity checker also needs to know whether a conversion happened, so it can report it.

Right now `Table` has `check()`, which tells me whether the stored layout matches and can return `DbStatus::OldLayout` or `DbStatus::Missing`, and `create()`, which builds the table, its key indexes and the layout record. Nothing moves an existing table from an old layout to the new one. The only choices are to fail or to recreate the table empty. I'll add `upgrade(bool* converted)`. If `check()` succeeds, or fails for any reason other than an old layout or a missing table, it returns that result unchanged. A missing table just goes through `create()`, and that does not count as a conversion.

For a real conversion I do all the work inside one `Transaction`, so that any failure rolls back to the old table. That includes a unique-key violation during the copy, which matters because the new camps key is case-insensitive and unique. First I read the old column names with `pragma_table_info`. Then I build a column list of `_pos` plus every descriptor field that also exists in the old table, matching names with `compareNoCase`. Added fields are left to their defaults. Next I rename the old table to `name__old`. The renamed table's explicit indexes still hold their names, and `create()` wants those names, so I drop the ones with non-null `sql`. Autoindexes have null `sql` and go away with the table. Then I call `create()`, copy the kept columns across with INSERT…SELECT, drop the old table and commit. `converted` is set only after the commit succeeds.

One thing still needs a look: `create()` opens its own `Transaction`, so it has to nest cleanly inside mine. Tests should cover three cases. A current data set is left byte-identical with nothing converted. An old layout keeps every record, with values intact and the added flag blank. A colliding conversion fails and leaves the old table in place.